Most of the main window's extra commands do nothing. Capture frame, bulk capture, media info, tip of the day, about and help topics have menu items and buttons, but choosing them has no effect. The home page and contact address in the side panel look like links but ignore clicks. The panel also lacks the program picture. The expand/collapse button sometimes picks the wrong direction because it judges by the window's measured width. Every command should do its job, the links should open the browser or mail client, the picture should appear, and the panel button should toggle reliably.

Today the constructor creates only the media and transport command holders, and wire() connects only their actions plus the fullscreen item and Command2. The capture, bulk, info, tip, about and topics actions exist but nothing is connected to them. In buildControls the two link labels are plain QLabels with a blue underlined style and a pointing-hand cursor. That makes them look clickable, but a QLabel has no click signal, so nothing can react to them.

I'll add two more holders owned by the window, in the same style as the existing ones. CaptureCommands takes the controls, the video window and the transport object, because capturing has to pause playback and set normal speed first. ShellCommands takes the main window and the video window for the dialog-style commands. I could put all these slots on frmmain directly, but the media and transport split already keeps the window thin. Following that split also keeps each group testable without the full window. For the labels I'll use a ClickableLabel that emits clicked(). Label1 and Label3 become members so wire() can reach them. The home page text and contact address now come from shared constants in links.h, so the caption and the opened target can't drift apart. The inline styling loop becomes a styleAsLink helper applied to both labels.

The program picture goes in a new Image1 label at the top right of Picture1, at 4080 left and 60 top, 720 square. Label3 currently runs 4700 wide from 120 and would run under the picture. I'll narrow it to 3600 so it ends before 4080. Label4 is already only 3000 wide, so it fits. The picture ends at 780, which is where Label2 starts, so nothing lower moves. The pixmap has to be scaled after place() sizes the label, because Image1->size() is meaningless before that. If the picture resource can't be loaded, QPixmap is null and the label simply stays blank, which seems fine.

Command2_Click currently asks whether Width() equals kCompactWidth. Width goes through twips conversion and whatever the window manager finally grants. If the real width doesn't come back exactly equal, probably because of rounding or a resize, the test fails. The button then keeps collapsing when it should expand. I'll base the decision on the button's own caption instead. The branch sets "<" whenever the panel is shown and ">" whenever it is hidden, so the caption is an exact record of the layout. I still need to check that the initial caption set at construction matches the initial width. Otherwise the first click would do nothing visible.

Some behaviour sits in the new holders and deserves care. Tip of the day from the menu disables the main and video windows and sets show-tips-at-startup back to 1 before opening the tip window. Help topics looks for index.htm beside the executable and shows a critical message if it is missing. Both links open through Prompts::instance().openUrl. The contact link prefixes mailto:.

A test should check several things. Clicking Label1 and Label3 should hand openUrl the mail and home page URLs built from the shared constants. Each newly connected action and button should reach its holder method. Command2 clicked twice should return to the starting width and caption, even if the window width was nudged between clicks. The picture label should sit clear of Label3 and above Label2.